Pulling the same USB device off the bus from two threads at once is not safe. Both callers can act on the device, so its stack may see more than one surprise removal, and one caller can end up using a port the other has already freed. One unplug should succeed, the other should get STATUS_NO_SUCH_DEVICE, and listing devices should never wait behind a plug-and-play request that is still running.

Today `find` takes the bus's `std::mutex`, looks up the port and returns a raw `Port*` after the lock is released. Anything done with that pointer races with `deletePort`, which frees the port. A port's `stack`, `started` and `present` flags have no lock of their own. Its `log` is appended under the bus-wide `lock_`, while `pnpLock` only keeps its requests in order. Two unplugs can therefore both see `present` true, and both can send the removal. I want `ports_` to hold `shared_ptr<Port>` and `find` to hand one out, so a port stays alive while a caller holds it, even if it is unplugged in the meantime. I prefer that to holding `lock_` across a whole plug-and-play request, which would stall the listing and nest the bus lock inside driver callbacks.

Each port gets its own small lock for its flags and log, and `pnpLock` is still taken first. The rule is `pnpLock` before the port lock and the bus lock before the port lock, never the other way round; I annotate the `pnpLock` order so the thread-safety analysis checks it, and the bus lock order gets a comment. `sendPnp` and `sendRemove` become free helpers in the implementation file that require `pnpLock`. The destructor and unplug paths probably need to follow the new lookup, and that still needs a look. The per-device spin lock raises the IRQL and cannot be annotated, so it only gets a comment. The test races two unplugs while a read is pending. It expects one STATUS_SUCCESS and one STATUS_NO_SUCH_DEVICE, the read failing with STATUS_DEVICE_NOT_CONNECTED, and exactly one surprise removal in the log. It also checks that the port disappears only after the last handle closes.